When the disk is too full, the status line the player sees ("Not enough disk space: 1.5 GB needed, 300.5 MB free…") only works if its amounts can be read back out of the English log detail, "<folder> | needed=<bytes> free=<bytes>". A folder path that happens to contain similar text, or any change to the wording of that log line, can mislead or break the player's message. The amounts should reach the status text directly and exactly as measured. The detail text should be written for people reading logs and reports only. The amounts must also survive when a failure is passed on with more context in front of it.

Today `FailureStatusText` takes the failure's detail string and recovers the needed and free byte counts from its trailing "needed=… free=…". The current test shows how fragile this is. A folder literally named "G | needed=1 free=2" has to be told apart from the real amounts. A malformed tail like "needed=12a" has to fall back to `ErrorFileSave`. The log detail is doing two jobs: it is human text and it is a machine-read channel. The amounts are already known as integers in `CheckDiskSpace`, so formatting them to text and parsing them back only adds ways to fail.

I'll carry the two amounts as a small value, `SpaceShortfall`, on `PatchFailure` and hand that to `FailureStatusText` in place of the detail. `DiskSpaceDetail` stays as English text for logs, and no code should read it back. A failure that gets a prefix must not lose its amounts. The engine currently rebuilds failures as code plus prefixed detail in `RefuseUnboundedSizes` and in the retry loop of `DownloadAndUnpack`. A `Prefixed` helper keeps code, detail and shortfall together, and the retry loop can hold the whole last failure instead of a code and a string. `FailRun` then passes the shortfall through, defaulting to none. The widest-text probe also needs updating to pass a shortfall.

The tests should pin down several cases. With a shortfall, German and Turkish print the formatted amounts. Small numbers read as "1023 B needed, 0 B free". With no shortfall, `DiskSpaceInsufficient` falls back to `ErrorFileSave`. Another code such as `WriteFailed` ignores any shortfall. `DiskSpaceDetail` with a plain folder gives "G | needed=1610612736 free=315097088". A separate test should check that prefixing keeps the code, prepends to both detail and what(), and keeps the shortfall, including an empty prefix.